Only one test file can measure the amplitude of a 1 kHz test tone, through its own local routine. Other tests, such as those on recorded audio, need the same measurement. It should live in the shared test header beside the frequency-response helper, so every test measures tone levels the same way.

The engine test's local Amplitude correlates a Signal channel with a 48-sample cosine and sine over whole periods from n0, and scales by 2/N. Because it reads s[n][c] directly, it only works on the engine's Signal type. Recorded WAV channels and plain vectors cannot use it. I'll put a generic version next to LevelAt that takes any callable y(n). A lambda then adapts whatever container a test holds, which is simpler than overloading for each signal type.

The scaling must stay identical. 2/(48·nPeriods) equals 1/(24·nPeriods), so the level of a unit sine comes out as 1 either way. I'll default to one period, and Amplitude passes 4 explicitly so its results don't move. The windows must stay within the signal, and whole periods are needed for the sine and cosine terms to separate cleanly. The existing tests that call Amplitude should pass unchanged, which pins down the scaling.